The board is flagged as having its requests not served even when the host answers its pings in time, because the host was briefly busy. A ping answered in time should never trip this verdict, even on a loaded machine, so a working board isn't misreported.

Right now kUnansweredMs is kPingAfterMs plus one kPollSliceMs plus kRequestMs. That covers an exact reader: it notices after kPingAfterMs that no answer came, which can take up to one poll slice, and then the request itself has kRequestMs to complete. The sum leaves no slack at all. On a busy machine the reader's wakeup can slip past its slice, so an answer that arrives within kRequestMs can still land after the threshold. The board is then declared unserved although everything works.

I'm adding one more poll slice to the budget instead of raising kRequestMs. That keeps the request timeout as it is and widens only the margin for scheduling delay. It is sized in the same unit the reader already waits in. The threshold should stay under kSilenceLostMs, so the unserved verdict still comes before the channel is treated as lost and reopened. I'd check that against the other constants and their uses. A test should show that a ping answered at the edge of kRequestMs, with the reader one slice late, is not flagged, and that a truly ignored ping still is.